The archive readers only accept a plain name glob. A search cannot hand them any other kind of entry test, so they need to take a general matcher. The fuzz harness drives these readers through a shared function-pointer type, and it has to keep compiling and working once their signatures change.

This fuzz helper declares ReaderFn as a pointer to a reader that takes a const NamePattern&. Run builds a NamePattern from the pattern string and passes it to the reader, then fails if the hooks pumped more than the file size plus 8. The readers (ListZipMatches, ListRarMatches, ListAceMatches, ListCabMatches, ListLibarchiveMatches) and CatalogueReader now take a const EntryMatcher&, and the header comes from core/query.h. A ReaderFn still typed on NamePattern would no longer match those function addresses, so the fuzz target would stop compiling.

I am changing ReaderFn's parameter to EntryMatcher. In Run I construct a NameGlobMatcher from the string, the same concrete glob matcher that ListArchiveMatches now builds for its string overload. That keeps the fuzz semantics identical to the old glob pattern. I am not adding any new matcher kind here. The step-progress check stays as it is.

The harness should pin down that each reader, called through the pointer with a glob matcher, returns the same matches as before. The sibling check that compares dispatch results with direct reads should keep agreeing.